The input page only lets the user choose the coordinate system by hand: a datum, then geographic or UTM units with a zone and hemisphere. When the input shapefile comes with a .prj file, the wizard should be able to take the projection from it. That spares the user from re-entering settings the data already describes, and from getting them wrong.

Today the datum combo, the geographic and UTM radio buttons, and the zone and hemisphere combos are the only source of coordinate settings. Choices() reads them directly. LoadInputFile sets the path and the label fields but never looks for a .prj next to the shapefile. I'm putting the projection-file logic in a separate helper, inputPrj_, that the form owns. I don't want to grow TForm1 with more radio buttons and parsing code. The helper is built in BuildInputPage from the existing controls (the page, the units group, ComboDatum, both unit radio buttons, the zone and hemisphere combos). The Coordinate System group moves down and gets shorter to make room for its radio button and label.

Three hooks are needed. LoadInputFile calls Load with the path so the helper can look for a .prj. UpdateUnitsControls calls UpdateControls, and the new radio button's toggled signal also triggers it, so the enabled state stays consistent. Choices() calls Apply on the ConversionChoices last, so a loaded projection can override the manual fields when its option is selected. Edge cases: a shapefile with no .prj, or a .prj that can't be read, should leave the manual path as it is. Loading a second file must reset whatever the first one set. Tests should check that Choices() matches the .prj when that option is chosen, that it matches the manual settings otherwise, and that the UTM zone and hemisphere controls are enabled correctly in each mode.